Opening files from the local file tree behaves differently depending on how the user asks. A double-click refuses programs, scripts and launchers, but the context menu's Open hands the path straight to the desktop and can start one. When no program is set for a file's type, the open simply fails with no word to the user. Both ways should refuse runnable files and offer the desktop's chooser where it can. If neither is possible, the user should be told that nothing handles that type. Tests should be able to see what would be opened in both cases.

Today `OpenFile` makes its own judgement. A local `isRunnable` checks the file's MIME type against a fixed list of executable, script and launcher types, then falls back to a handful of suffixes. On a match it shows resource string 374 and returns false. Otherwise it requires `QFileInfo::isFile`, then calls either the opener installed through `SetDocumentOpener` or `QDesktopServices::openUrl`. The shell context menu's `InvokeCommand` for `kOpen` has its own replaceable opener and its own direct `openUrl` call. It never asks whether the path is runnable, so the refusal exists on only one of the two routes. Neither route can tell "nothing is associated with this type" apart from any other failure, because `openUrl` only returns a bool.

I want a single opener, `DesktopOpener::Open`, that reports an outcome instead of a bool: Opened, ChooserShown, Runnable or NoProgram. It should also give back a readable type name for the message. The runnable check belongs inside it, so both callers inherit it. The alternative the code suggests is to copy `isRunnable` into the context menu, or to route the menu through the tree's `DocumentOpener`. That would leave two hooks for tests and two lists of runnable types that could drift apart. With a single opener there is one launcher for tests to replace (`SetLauncher`), and both the static `SetDocumentOpener` and `ShellContextMenu::SetOpener` can go away.

In `OpenFile`, Opened and ChooserShown count as success. Runnable keeps the existing 374 message, and NoProgram gets a new string, 9404, filled with the path and the type name. Any other outcome returns false quietly. `KestApp()` can be null, so both messages stay guarded. I am dropping the explicit `isFile` check, which means I still need to confirm that `DesktopOpener::Open` fails a folder or a missing path through that default branch rather than launching something. On the context-menu side, `kOpen` maps the outcomes to S_OK, an access-denied HRESULT for Runnable, and E_FAIL otherwise. The tree class also gains an `OpenDocument` override that simply calls `OpenFile(path, 0)`. That way the tree's own context-menu Open goes through the same refusal and messages as a double-click. The base declaration of `OpenDocument` probably needs a look to make sure the override matches it.

Other code calls `SetDocumentOpener` and `ShellContextMenu::SetOpener`, the existing test fixture among them. Those callers must move to `DesktopOpener::SetLauncher` and restore the previous launcher in TearDown. The headers drop `QDesktopServices`, `QMimeDatabase` and `QUrl` where they are no longer used.

Tests should pin down behaviour through the real entry points. The fixture records launched paths and registers a viewer for text/plain through the desktop-associations helper. A double-click on a text file should reach the launcher. The shell's Open, the context menu's first command, should do the same for that file. A script should reach the launcher from neither route and should produce the refusal message. A file type with no viewer and no chooser should produce the no-program message naming the file and its type, and should not report success.